When a user presses "连接网络" and the login can't go out (a letter in the port, a host name that can't be found, and similar), nothing happens on screen. The caption just says it is connecting and the user gets no hint about what is wrong.

Pressing the button should show exactly one critical box titled "系统出错！" that names the faulty field. For a host name, the box comes when its lookup ends. Logins started by the login timer or by the keep-alive re-login must stay silent, so the user isn't buried in boxes on every tick. Nothing should be sent either way.

Today `clickConnectButton` switches the button to the disconnect caption, sets the caption to connecting, and calls `sendLogin()`. That is the same entry point the login timer uses. `sendLogin` asks `unit::loginServer` for the endpoint. If a problem comes back, it cancels any lookup and returns quietly. If the endpoint is a host name, it starts a `QHostInfo` lookup, or joins one already running for the same name. `onHostLookedUp` returns without a word when the lookup errors or yields no addresses. So a bad login from the button looks exactly like one from a tick: silent. The user has no way to learn that the port field holds "2172x" or that the server name does not resolve.

The cause is that `sendLogin` has no idea who asked. Reporting every failure would be wrong, because the login timer and the re-login after keep-alive ticks would raise a box again and again. What I need is to carry "the user is waiting for this" along with one login. I'll keep `sendLogin()` as the silent entry point for the timers and route it through a `login(bool tell)` that the button calls with true. When tell is set and the endpoint has a problem, I hand the problem text to the existing `reportLoginProblem`.

The host-name case is harder, because the answer arrives later and lookups are shared. I'll keep a `lookupTells_` flag beside `lookupName_`. A login that joins a running lookup for the same name ORs its tell into the flag. That way "a tick, then the button" and "the button, then a tick" both end in one box, since it doesn't matter which login started the lookup. Any `cancelLookup` clears the flag. That covers a tick to a different name, a login that goes nowhere, and probably close. Pressing "断开网络" clears it too, because the user no longer waits for a login, even though the lookup may keep running. In `onHostLookedUp` I must copy the name and flag before clearing the members. If `closed_` is set I return before telling anything. On failure I report `unit::hostNameNotFound(name)`. I considered a separate lookup just for the button instead, but that would duplicate work, and the lookup under way already sends the login.

Other edge cases matter too. After the button's box, the login timer keeps ticking and keeps failing. Each tick starts or joins a lookup with tell false. A joined one keeps the earlier true only while the first lookup runs. Once it ends, later lookups start fresh and stay silent. So one click gives one box, however many ticks follow. The button still leaves the caption at connecting and the login timer active, as before.

Tests need to pin down several things. For every unusable endpoint, one click yields exactly one message with the expected title and text. The button caption is disconnect, the caption is connecting, and the login timer is active. Nothing beyond the mended login is sent, and a login that does go out shows no box. A real run without the message hook should show a `QMessageBox::Critical` whose text begins with the port field's wording.

Further tests cover the silent paths and the lookup ordering. Fast login-timer ticks after the box add no more boxes, and a bad port seen on the 16th keep-alive tick shows nothing. A table of step sequences gives zero or one box. Before counting, each case should wait until the lookup is done. Since a fresh lookup of the same name finishes after one still running, I wait for such a fresh lookup, so a late box can't slip in unseen.